When a page from the word processor is brought in, a picture whose address carries a query or fragment, such as "a.png?v=2" or "a.png#frag", is probably not matched to its file in the page's folder, so the picture is lost. Such a suffix names no file and should be ignored, while an escaped "#" ("%23") is part of the file name and must still find "x#y.png". A picture that is missing or outside the page folder should be handled exactly as it is without the suffix.

The page import already accepts several forms of local picture address: relative paths, paths with entities such as "&#32;", absolute paths and file:// URLs. A picture in the page folder comes in as a copy, a missing one is named back to the user, and one outside the folder or on the web is left out. My guess is that the src is decoded and then treated as a plain path, so "a.png?v=2" goes looking for a file with that literal name. I still need to check how the lookup is done.

The fix is to cut the address at the first raw "?" or "#" before any percent-decoding, and only then decode what is left. The order matters. If I decode first, "pics/x%23y.png" turns into "pics/x#y.png" and gets cut at the "#", which is wrong because that "#" belongs to the name. The cases to cover are an empty query ("b.png?"), a query followed by a fragment together with "%20" in the name, and a file:// URL with a query. When a picture is missing, the user should still see the src as written ("missing.png?v=2"), not the cut-down form, since that is the text they can find in their document. A path that leads outside the page folder must still be left out when it carries a query. The clipboard paste code resolves local pictures as well and is meant to treat "q.png?v=2" as "q.png", so I want to check whether it can share the same address handling.

For tests, the fixture gets a file named "x#y.png". Each new address form must resolve to the expected copy. Adding a query must not change how a missing picture or an outside picture is reported.